The program's mutable state is spread across many source files as separate global variables, each defined wherever it first happened to be needed. In the sound-effect module the sample buffers, their sizes and the index of the next effect sit as loose globals beside the code. The music, options-window and text modules follow the same pattern, and the start-up flags are read as bare names like `ahi`. This makes it hard to see what state exists, who owns it and what touches it. The state should be gathered into named, grouped places that every module reaches through one clear name, with unchanged behaviour.

Today this effects module defines three globals at namespace scope. `snd_buffer[5]` holds the samples in memory, and the header comment says only entries 0 and 1 are used. `sound_file_size[5]` holds their lengths. `std::atomic<LONG> number` passes the sample index from `play_sound` to the spawned `play_sound_routine` process. The header declares all three `extern`. The module also reads `ahi` and `ahi_fx_only` as bare globals from the start-up settings header. Nothing is broken. The trouble is that the state is scattered, and the same thing happens in the music player (`modbuf`, `modptr`, `type`, `player`, and so on), in the options window and in the text pairs. No single place shows what the program holds.

I am regrouping state by area: effects, music, display, text, options window, start-up and settings. Each group lives in one object under a new state directory. This module owns the effects group and reads the settings group. The three definitions and their `extern` declarations go away. Every use becomes `effects.snd_buffer[n]`, `effects.sound_file_size[n]`, `effects.number`, and the checks become `settings.ahi` and `settings.ahi_fx_only`. The include of the old start-up settings header switches to the state headers for effects and settings. I considered keeping each variable file-local in an anonymous namespace. That doesn't work here, because other modules possibly need these values, and it would not give the single inventory that is the point of the exercise. A grouped struct per area keeps the names readable and makes ownership visible without changing any logic.

The behaviour must stay identical. `number` has to stay atomic inside the group, since `play_sound` stores it and the new process loads it. The group's definition also needs to start zeroed, with null buffers and zero sizes, as the old `= {}` and `{0}` did. `load_sound` and `free_sounds` rely on that: they free a buffer only when it is non-null, using its recorded size. A zero-byte file must still leave a null buffer and size 0, so the routine writes nothing. The guard `known && effects.snd_buffer[n]` still sends a zero length for an unknown index or an empty sample. I'll check that `kSamples` still matches the array extent in the new struct.

Elsewhere, every module that used the removed names has to move to the grouped form. That includes the music player's `freq` read as `settings.freq`, the options window's `Warp3DBase` through `startup`, and the text module's `context` through `display`. The removed `extern` declarations must not leave any stale references that still compile only by accident. Some helpers, such as `modbuf_size` in the music module and `PubScreenName` in the options window, can stay where they are. The settings group is presumably filled by the options parsing, which I need to confirm after the move.

A test should pin down the following. Loading a sample fills `effects.snd_buffer[n]` and `effects.sound_file_size[n]` with the bytes read. Reloading frees the old buffer first. An empty file yields a null buffer and size 0. `free_sounds` waits for running effects and then leaves every slot null and zero. `load_all_sounds` does nothing when both `settings.ahi` and `settings.ahi_fx_only` are false. Finally, `play_sound(n)` makes the routine see `n` through `effects.number`.